When the translated SQL compares the order number column `nume_pedi` with an empty quoted literal (for example `pedi_veds.nume_pedi = ''`), the server probably cannot treat that empty value as an order number, so the query fails or misbehaves. The SQL translation should send a zero in that case, still quoted. Every other literal should translate exactly as it does today. Existing report queries can then run unchanged against the server.

Today `TraduzSql` walks the SQL and copies each quoted literal through. When `depoisDeComparacao` says the literal follows `=`, `<` or `>`, it first tries `instanteIso` to rewrite a date/time into ISO form. Nothing looks at which column is being compared. So an empty string compared against `nume_pedi` goes to the server verbatim, and the server probably rejects `''` where it expects a number. I could fix each place that builds such a condition. But those conditions come from shared legacy query builders, and the translation layer is where literals are already adapted for the server. Putting the rule there covers every caller at once.

I'll keep the rule narrow. It applies only after a comparison, only to an empty literal, and only when the column right before the operator is `nume_pedi`, matched case-insensitively. To find that column, I step back from the opening quote over whitespace and operator characters, then over letters, digits and underscores. The walk stops at a dot, so a qualifier like `pedi_veds.` is dropped. If no identifier precedes the operator, the name comes out empty and simply doesn't match. The replacement is `0`, and the surrounding quotes stay as they are. All other cases fall through to the existing `instanteIso` path, so date handling is unchanged.

Tests should check several cases:
- `pedi_veds.nume_pedi = ''` and an upper-case unqualified `NUME_PEDI=''` both become `'0'`.
- An empty literal compared with another column stays `''`.
- A non-empty `nume_pedi` literal is left alone.
- A date literal after a comparison is still converted.